A stream can be destroyed by a slot of its own state-change signal, and today that is not handled properly. The destruction runs on the control thread, which cannot wait for itself, so the derived class's close hook never runs. Requests still queued are never answered. When the slot returns, the control thread carries on with the interrupted command and then with its loop, using an object that no longer exists. What is wanted: in that case the stream still closes with its own hooks, every pending request answers false, `signalDestroyed` still fires, and the control thread ends without touching the stream again.

Today `closeForDestruction` sets `m_destroying` and queues a Close only when the caller is not the control thread. It waits for that Close and then emits `signalDestroyed`. When the caller is a slot of `signalStateChanged`, the caller is the control thread, so nothing is queued and nothing is closed by the derived class. The base destructor then detaches `m_control` instead of joining it and stops the worker. So far that only loses the close. The real damage comes when the slot returns. `setState` returns into `openFromClosed` or `stopFromRunning`, which report success. `execute` may go on to call further hooks, for example `startImpl` after the open. `controlLoop` then answers the promise and calls `lock.lock()` on the mutex of a destroyed object.

The close has to happen right there, inside `closeForDestruction`. At that point the derived destructor has not finished, so its hooks are still valid. The slot runs inside the announcement of a state change, so no hook is under way. Running `execute(Command::Close)` directly, ahead of whatever is queued, is therefore sound. Queueing it cannot work, because the only thread that could run it is the one waiting. After the close, the queued requests must not run at all, since their hooks would hit a destroyed object. I take the deque under the lock and answer each promise with false outside it. A failed or throwing close is not something a destructor can report, so I swallow it. The close's own state changes will not be announced while `signalStateChanged` is still emitting. I still need to check in the signal class that a nested emit from the same thread behaves that way and does not recurse into the slot.

The harder part is telling the code on the control thread that its object vanished underneath it. It cannot read any member after the emit. Reaching for `enable_shared_from_this` or a weak pointer would force shared ownership on every stream, and tests already hold one in a `unique_ptr`. I prefer a small `shared_ptr<atomic<bool>>` that the destructor sets as its very last act. `setState` copies it before emitting and returns the flag's negation afterwards. `controlLoop` holds its own copy from the start. Both of these run on the same thread as the destructor in this scenario, so the flag is already true when the emit returns, with no race. The other `setState` return path, for an unchanged state, answers true.

Everything else follows from that. `setState` becomes `bool`. `openFromClosed` and `stopFromRunning` propagate its answer, which also compacts them. `execute` must return at once when any of these reports false; I need to check every path in it that calls further hooks after a state change. In `controlLoop`, the request being run is a local that was moved out of the queue, so setting its promise is still fine. Right after that, the loop checks `gone` and returns before touching `m_mutex`. The header should document the new guarantee for slot authors.

For edge cases: destruction on the final state of a command leaves `execute` answering true. Destruction on an intermediate state, such as Open during a start from Closed or Open during a close from Running, answers false and skips the remaining hooks. The ordinary destruction path from another thread is unchanged apart from the flag being set.

The test should drive a noting stream through several cases. A start destroyed on reaching Running should answer true with open, start, stop, close, destroyed. A start destroyed on Open should answer false with open, close, destroyed. A close destroyed on Open while stopping should answer false with stop, close, destroyed. A pause destroyed on Paused should answer true with pause, stop, close, destroyed. Each case should also check that the destruction ran on the control thread and that new requests are refused when `signalDestroyed` fires. The noting stream needs open and pause hooks for this, so the existing destruction test's expected notes gain "open".